Importing an Access address book only works when the target book does not exist yet. If the book file is already there, the command cannot add the Access cards to it the way it already can for vCard and CSV sources. Importing a legacy book into an existing one should add its cards inside one transaction, with the same counts, error handling and "Imported … into the address book …" report that vCard and CSV imports give. That way users can merge an old Access book into a book they already keep.

Today `importCards` builds a `SourceCards` from a vCard or CSV file. If the book exists, it calls `importIntoExistingBook`, which opens an `ExistingBook` for writing, starts a `sqlite::Transaction`, runs `importInto` and commits. Any `sqlite::Failure` becomes `book.error(failure)`. The trouble is that `importInto` takes a `SourceCards&` and pulls cards through `source.next(card)`, and the whole path sits in the anonymous namespace. An Access reader elsewhere has no way to feed cards into it. The only Access path in the command runner is `importAddressBook`, which seems to expect a new book.

I don't want to copy the transaction and error wrapping for Access, and I don't want to force Access cards into `SourceCards`, which is tied to files and holds an optional `CsvReader`. So I'll make the card source a callable, `NextCard`, that fills an `exchange::Card` and returns whether it produced one. `importInto` loops on it. A small `from(SourceCards&)` adapter wraps the existing reader, and both the new-book path and the existing-book path go through it. The existing-book function moves out of the anonymous namespace as `importCardsInto(file, next)`, so a legacy importer can hand it a callable over Access records. The adapter's lambda captures `source` by reference. The temporary `NextCard` lasts for the whole call, so that is fine.

The header has to declare `NextCard` and `importCardsInto`. The Access side needs something like `importLegacyInto`, and the runner must check whether the book exists before choosing between that and `importAddressBook`. Tests should cover three things: an Access import into an existing book adds cards and reports counts with `madeBook` false; a vCard or CSV import into an existing book behaves as before; and a failure partway through rolls back, leaving the book unchanged.